The Gruppi tests still name the engine parameter with the old `Engine` type and instantiate under the prefix "Motori", while the scratch-database helpers now take `MotoreDb` and other suites use the "Engines" prefix. Bring this suite in line. Also, the test where the staging table cannot be cleared fakes that failure by dropping OrdVenEvaSpese, which tests a missing table rather than a refused delete. It should reproduce a real refusal to clear staging rows, on both SQLite and PostgreSQL, and still check that no group is shown.

The suite compares `GetParam()` against `Engine::PostgreSQL` and instantiates with `INSTANTIATE_TEST_SUITE_P(Motori, ...)`. The scratch-db header no longer declares `Engine`: `engineName`, `PrintTo` and `ScratchDb::create` now take `MotoreDb` from motoredb.h. So this file must switch to `MotoreDb` to keep compiling. I also want the "Engines" prefix, which SchermoManuale already uses, so test names match across suites.

The larger point is SenzaPoterTogliereLoStagingNessunGruppo. It runs `Drop Table OrdVenEvaSpese` so that the cleanup in `EvasioneManuale` fails. A missing table is a different condition from a staging table the program cannot clear, and the library probably treats a missing table in its own way. The Blocchi test now expects a plain error instead of accepting 3146 as "in use", which points the same direction. The test should exercise the case its name describes: the table exists, has a row, and the delete is refused. I insert a selected row for mario, 2024, 77 into OrdVenEvaSpese. Then I use `rifiutaScrittura`, the helper Ripristino already uses, to install a trigger that refuses DELETE on that table. That needs the include of rifiutidiprova.h. The row matters because a row-level trigger fires only if the delete actually reaches a row.

The assertions stay as they are: `EvasioneManuale` runs and the window is not shown. Since the helper covers both engines, the test should pass on SQLite and PostgreSQL alike without any engine-specific branch.